In a large folder, the first keystroke in the quick filter stalls because every row's subject and sender is turned into comparable form at that moment. That work should happen quietly in small slices while the user is idle, so the first keystroke responds at once.

Today the filter wrapper's apply() hands the rows to a RowFilter, and RowFilter prepares every row at the first query that meets them. Before this, it redid the whole set whenever the size or any key or tag differed. That cost lands entirely on the first keystroke. The RowFilter side now exposes prepareAhead(rows, count) and revalidate(rows), and the model runs a zero-interval timer. So this wrapper only needs to forward both calls, with a fixed slice of kRowsAhead = 4000 rows per tick, meant to be a few milliseconds' worth. The cost per row is set in RowFilter, so 4000 is a guess that needs checking.

I keep the slice count here, not in the model, because this class owns the filter's policy. prepareAhead only compares the last prepared row against the current rows, to keep each step cheap. So after the rows change, revalidate() has to run first to trim the prepared prefix down to the rows that still match, and the comment has to say so. The model calls it in restartPreparing() after reload and after a sort. Tests should check partial and complete preparation followed by removal, reordering and appending, and that the query still matches the rows as they now are.